Inflating in-memory zlib data has only one limit today: the global 128 MiB ceiling. A caller that already knows how big the output should be still lets a hostile stream grow to that ceiling before it is refused. The test of the ceiling also has to build and inflate a full 128 MiB stream, which is slow.

Callers should be able to cap the output at the size they expect, and anything longer should be refused. Tests should be able to reach the ceiling without allocating the full default size.

Right now lmInflateMemoryWithHint clamps its starting buffer between kLMMinInflateHint and kInflateBufferLimit, which is kLMMaxInflatedLength plus one. It doubles the buffer up to that limit and rejects any length above kLMMaxInflatedLength. Both numbers are compile-time constants. So nothing short of 128 MiB ever stops a stream, and the existing test has to call zlibZeros(kLMMaxInflatedLength) to probe the edge.

I'll add a trailing maxLength parameter that defaults to SIZE_MAX, so existing callers are unaffected. It gets clamped to the ceiling in force, and the buffer limit becomes maxLength plus one, so output of exactly the cap can still be told apart from output past it. growInflateBuffer needs that limit passed in. I'll also make the ceiling itself adjustable through lmMaxInflatedLength() and lmSetMaxInflatedLength(), stored in an atomic, with 0 restoring the default. Lowering the ceiling is how a test reaches it cheaply. Extending only the per-call cap would not cover lmInflateGZipFile or the LMZ header check, which should follow the same ceiling. The header declarations and comments need updating to match.

In the test file, I'll add a small RAII helper that lowers the cap and always restores it. The old test then first confirms the default is 128 MiB and runs against a 3 MiB cap. A new table test should pin down the per-call cap: exactly the cap succeeds, one byte over returns 0 with a null output, and under the cap succeeds. Cap 0 must refuse even one byte. A 5000-byte payload checks behaviour with a buffer that starts above kLMMinInflateHint. I'll pass the cap as the hint too, and check that the bytes round-trip when the call succeeds.